When a run resumes a batch whose requests were uploaded but never turned into a batch, and the model service refuses to make it (for example because the uploaded file is gone), the whole poll fails. Instead, that batch should end cleanly with the reason recorded, and its requests should be sent again in the next batch.

In `poll`, a record with no batch yet is handled by looking up `batch_of_file` on its `input_file_id`. If none exists, the code calls `make_batch` directly. Any exception from the openai client then propagates, so one stale upload (a deleted file, say) halts polling for everything. I want to catch `py::error_already_set` around `make_batch`. Only client errors that mean a definite refusal should count: `BadRequestError`, `NotFoundError`, `ConflictError`, `UnprocessableEntityError`. Anything else, such as connection or rate-limit failures, should still rethrow, because a retry later can succeed. A blanket catch would drop requests on transient faults.

On a refusal, I record the outcome through `store_batch_results` with empty results and the error text, tell the user, and return `Polled::ended`. I expect the store to then treat those requests as unfinished so they are picked up again, but that needs checking in the store. A test should mock a `NotFoundError` and expect the batch to end with its reason stored. It should also mock a non-refusal error and expect that error to still propagate.